When a table cell's font is zoomed, the single-line text in that cell can lose parts of its glyphs, because parts of glyphs that reach past the line box the text is laid out in get cut off. The wanted outcome is that zoomed text shows its whole glyphs while still staying inside the cell's own bounds.

In PaintCell the text of a cell gets a vertical position from VAlign: top of the clip, centred, or flush to the bottom. It is then drawn with HorizontalFlags(cell.HAlign), AlignTop and TextSingleLine, after painter.setClipRect(clip) and the cell's font are set. Without TextDontClip, Qt also clips the drawText call to the rectangle it is given. My working assumption is that that rectangle comes from a line height measured without zoom, so when the font is zoomed the glyph parts that reach past it are cut off.

I could grow the text rectangle to the zoomed metrics. But that means computing those metrics again, and it could move the alignment that is based on h. Adding Qt::TextDontClip is simpler. It drops only Qt's per-call clip. The painter's clip rect still keeps the glyphs inside the cell, and the save/restore around the call keeps that clip local. A test should draw a zoomed cell and check that no glyph pixels are lost inside the cell and that nothing bleeds into the cells next to it.